The text fuzz harness checks that conversions and float formatting do not crash and keep some size limits, but it never checks that values survive a round trip. A CP1252→UTF-8→CP1252 trip should return the original bytes. Likewise, the shortest float form should parse back to the same value. A lossy conversion or formatter should fail fuzzing rather than pass unnoticed.

In Conversions, the harness turns arbitrary bytes into UTF-8 with Cp1252ToUtf8. It then checks that ToCp1252Range leaves the result unchanged and that Length equals the input size. It never converts that UTF-8 back, so a Utf8ToCp1252 that mishandles a code point still passes, as long as it stays within the loose "never longer" bound applied to arbitrary bytes. I want an exact equality: Utf8ToCp1252(Cp1252ToUtf8(bytes)) == bytes. Every CP1252 byte should map to a code point that maps back. The undefined positions in CP1252 are the edge case. They must round trip too, and how Cp1252ToUtf8 maps them still needs a look.

In Formats, FormatFloat runs with fuzzed formats only for crash coverage. I add a check that the empty format, which is probably the shortest representation, read back through ParseFloat with the same decimal mark gives the identical value. I guard this with std::isfinite, because NaN never compares equal and infinity likely has no parseable text form. Negative zero compares equal to zero, so the check accepts it either way. This likely needs <cmath> included, if it isn't already.